Listing a directory converts the same shell icon again for every file, even though most files in a directory show one of a few icons. The loader should convert each distinct icon only once and share it between files. A file with an overlay must still get its own bitmap, and the shared icon must never be drawn on.

Today LoaderPlatformImpl::file_icon_with_overlay and picture_thumbnail_with_overlay call the free zelk functions with only the path, size and, for file icons, attributes. Each call therefore builds a fresh extraction and converts the icon from scratch. No state persists between files, so a directory full of .txt files pays for the same conversion once per file. I want the loader to own one ShellIconExtractionImpl and one IconIndexCache and pass them, with get_os(), into the file icon overload that takes an extraction, and pass only the extraction, with get_os(), into the thumbnail overload. The model's icon_by_index then looks up index, size and pad before converting.

The loader may be called from several threads, so the calls take icons_mutex_. That serializes use of the shared extraction object. The cache also locks itself internally. Caching is keyed by icon index, not by path. Each file therefore still asks for its own index, and only the conversion is shared. Overlay drawing has to copy the bitmap rather than paint on the cached one. The test should check the following:
- two files with the same index get the identical bitmap pointer
- no extra image lists are queried for the second file
- "file" is called twice
- an overlaid result is a different bitmap and the shared one stays unpainted